The test suites each build their own bench around the simulated instrument. The GUI bench, the CLI bench and the journeys tests repeat the same work: start the simulator, stop on failure, and record what the instrument receives, sends and notes. Each suite also has its own helper for pulling the reported temperatures out of the sent text, and the two helpers parse slightly differently. I want one shared simulated-instrument fixture that every suite uses. Then a fix to capture or parsing happens once and the suites cannot drift apart.

Right now the GUI `Bench` owns a `Simulator` and a `MainWindow`. Its `replaceInstrument` builds the simulator and connects `Instrument::transmit`, `Instrument::note` and the `PseudoTerminal::bytesReceived` signal into the `sent`, `notes` and `received` buffers. `open()` calls `simulator->start`, stops with `qFatal` if that fails, and adds `simulator->portName()` to the window. The CLI `Bench` repeats the start-and-connect code without notes, adds its own `port()`, and fills in defaults: a compat UUID when none is set, `bootWindowMs` of 30 and `seed` of 3. Two `sentTemperatures` helpers exist. The CLI one takes everything after "*T = " up to the next space. The journeys one also requires a " K\r" ending.

My plan is a `SimulatedInstrument` base that owns the simulator and the three buffers. It exposes `start()`, `port()` and `instrument()`, and it has one `temperaturesSent()` that replaces both helpers. Each bench then derives from it. I prefer inheritance to a member because the tests already write `bench.sent`, `bench.received`, `bench.port()` and `bench.instrument()`. Those calls keep working, and only the `bench.simulator->instrument()` calls in the CLI tests need to become `bench.instrument()`. The CLI defaults go into a static `withDefaults` so they are applied before the base constructor runs. Its constructor then calls `start()`.

I have to watch destruction order. The window must be torn down before the simulator, which the old member order ensured. Derived members are destroyed before the base, so the window now goes first. The base is also built before the window, which reverses the old construction order; that probably does not matter. I still need to check where `replaceInstrument` is used, because it no longer lives in the GUI bench. The merged temperature parser has to satisfy both suites. The journeys tests compare the last value against "temperatureValue" with " K" appended, so that comparison is the one that pins its format down.